When a camera is fed from a file, its pictures come out turned a quarter, and mirrored on the front camera, once the record screen's portrait connection handles them. A file should play on screen upright and unmirrored, like a real scene seen by a phone held upright, for both the front and back cameras.

Right now FileCamera scales each frame to cover the sensor's frame size and crops the overflow evenly. It copies the frame straight in when the size matches and the orientation is Up. It treats that sensor frame as the upright picture. A real sensor is mounted a quarter-turn from the screen, though, so the connection turns what it gets, and for the front camera it also mirrors, as the record screen does. A file laid on the sensor as-is therefore comes out turned, and mirrored on the front. I want the file to stand for the scene: first build the upright picture, as tall as the sensor frame is wide (w = p.height, h = p.width), with the same fill-and-crop. Then lay it onto the sensor with the inverse of the connection's turn and mirror.

That means makeFileCamera and FileCamera need to know which side they are on. So they take a front flag, and the description lambda has to capture front and pass it along. Rotating the picture inside the pipeline would give the wrong result, because the connection's own transform is what has to undo it. A non-square sensor frame is the edge case: the width and height of the upright picture must be the swapped sensor dimensions. A test should feed an asymmetric picture through the portrait connection for both front and back and check that it comes out matching the file.